The test helpers that stand in for surface slots have names starting with an underscore followed by a capital letter, such as the polygon slot stub in the polygon fill tests. C++ reserves such names for the implementation, and linters flag them. The stubs should get ordinary, descriptive names, and the tests must behave exactly as they do now.

In the polygon tests, `_SlotFillPolygon` records the call count, point count, colour and other arguments into `g_slot`. Two tests install it through `surface_.ops.FillPolygon`: the empty-clip case and the case that checks the slot is offered only for pattern minus one. Its name begins with an underscore and an uppercase letter, which the language reserves in every scope. It works today, but it is formally undefined and draws reserved-identifier warnings. The same pattern appears in the line, shape, rect-fill, image-fuzz and glyph test helpers, so this file is one part of a sweep across them.

Here I only need to drop the underscore. "Slot" already says what the stub is, and `SlotFillPolygon` does not clash with anything in this file. In other files some bare names would be vague or would collide with port functions, so some of those get `Record` or `Watch` prefixes instead. The wrapped parameter line has to move left one column to stay aligned, and both assignment sites must use the new name. Nothing in the behaviour changes, so there is nothing new to test. The existing assertions should pass unchanged. I still need to check whether these helpers have internal linkage. If they do not, another test file defining the same name, such as the two `RecordLine` helpers, would break the link.